The header comment for the main file-operation entry point explains paths, wildcards, confirmation and trash behaviour, but it never says where each function code (copy, move, rename, delete) is documented. Readers get no pointer to that. The comment should point them to the right place.

The doc comment above the entry point already sends readers elsewhere for some things. It points to plan.h for how items pair with destinations, prompt.h for the confirmation answers, and trash.h for the FOF_ALLOWUNDO delete. It says nothing about what each function code actually does. A reader who wants the difference between copy, move, rename and delete has to go looking. The per-operation behaviour lives in operations.h, so a cross-reference there fits the pattern the comment already uses.

The smallest, most natural change is to add that reference inside the existing parenthetical next to plan.h. I would rather not restate the operation semantics here, because two copies of that text would drift apart. This is a comment-only edit, so there is no behaviour to test. I should still check that operations.h really describes each function code, so the pointer stays accurate.